The classification test for Windows entries declares its table of cases as an anonymous struct with named fields. Every other test in the suite is moving to one compact style, where a case table is a tuple read through a structured binding. This test should follow that same style. It must still check, with the same failure message, that only name surrogates count as links and that placeholders are not read.

Right now the ClassifyWindowsEntry test builds `cases[]` from an unnamed struct with fields attributes, tag, folder, link and local. The loop reads each one as `c.attributes`, `c.tag` and so on. It compares the isFolder, isLink and dataIsLocal of the resulting EntryKind against the expected triple, and on a mismatch it prints the attributes and tag in hex. The logic is fine. The issue is only that it breaks from the pattern the other test files now use: a `std::tuple` row type unpacked with `auto& [..]`, as the ProcessorSummaryOf cases already do.

I'll type the array as `std::tuple<uint32_t, uint32_t, bool, bool, bool>` and keep the field meanings in a trailing comment so the rows still read clearly. The brace-initialized rows and their per-row comments stay as they are. The loop will bind attributes, tag, folder, link and local by name, so its body barely changes and the diagnostic output stays identical. A binding to the struct fields would also work, but a named struct for a single table is what the rest of the suite is moving away from. The file already uses `std::tuple` in its EXPECT_EQ. I should check whether it includes `<tuple>` directly, as another test file now does. Coverage doesn't change, since it is the same rows and the same comparison.